The step comments in EventLogTransfer::run carry step numbers ("1.", "2.", "3.", "4. to 6.") that refer to a numbered procedure which no longer lines up with the code. The numbers mislead readers and should go, leaving only the descriptive text.

Right now run() starts the receiver, checks refusedAsBusy and canStart, disables the eventlog and password buttons, shows the opening message, and then sets up the session with the file name from eventlog::FileNameAt. Each block has a comment with a numbered prefix, and the last one is "4. to 6.". Those numbers suggest a spec with fixed step positions that the code has to match. The function no longer follows them one-to-one: the range "4. to 6." already folds three steps into one block. Any reordering would leave the labels wrong without anyone noticing.

I am dropping the numbers and keeping each comment's wording as it is. Renumbering would only postpone the same drift. The code's behaviour stays the same, so there is nothing for a test to pin down. Other files may have comments pointing to these step numbers, and that still needs a look.